Picture loading in the import code has two paths. One is a synchronous LoadImportPicture. The other is the background read, BeginImportPicture followed by FinishImportPicture. The window uses the background path. The synchronous one survives mostly for the tests and the fuzzer, so those exercise code the window never runs, and the two paths can drift apart.

There should be a single way to put a decoded picture into the import state. The rules tests and the fuzz target should check that same path, with their assertions unchanged.

Today LoadImportPicture decodes with DecodePicture. On failure it returns kImportReadError plus the reason and leaves the state alone. On success it calls the anonymous takePicture helper, which moves in the pixels, sets width, height and name, and raises dirty and pickerShown. FinishImportPicture shares that helper but takes the name from pic.readingName. BeginImportPicture also refuses early on PictureHeaderProblem, which LoadImportPicture never checks. So the tests assert error text and state through a route the window does not use. I will drop LoadImportPicture and takePicture from the header and source. I will inline the state update into FinishImportPicture, handling the error case first with an early return, and I will reword its header comment, which currently defines its behaviour by pointing at LoadImportPicture.

I could keep LoadImportPicture as a thin wrapper over the background pair. That would still leave a production entry point the window doesn't need. Instead, the tests get a small helper in a test-side ReadPicture.h, readPictureNow, with the same signature and the same maxPixels default. It probably calls BeginImportPicture, returns early if that gives an error, then waits until FinishImportPicture reports the read has ended and returns its error. The rules test and the fuzz target switch to it.

The edge cases to care about follow from that. A header refusal must produce the same "Couldn't read the image: " prefix with a non-empty reason. The existing UnreadableFiles test pins that and checks the previous picture, dirty and pickerShown stay put. The pixel limit must remain inclusive at 128 through the header check as well, which PixelLimitIsInclusive covers. The fuzz check that unknown formats give kImportUnsupported still has to hold when the refusal comes from the header path. I'm also tidying a rewrapped comment in ColorReducer::Resize while here.